The header that declares ZemblaSystem also keeps a hand-written enum of production ids. That enum duplicates the production table in system/productions.cpp and can drift out of step with it. Productions should be named only by their table rows, so the table stays the single source of ids.

Today the header declares `enum Production`, mapping PRODUCTION_DEBUG through PRODUCTION_KORRIN to 0–5. Its comment says the rows live in system/productions.cpp. Every row already carries its own id and name, so each new production has to be added in two places, and an enum value can silently point at the wrong row. I'd rather drop the enum and have callers look a production up by name through the table (system/productions.h). An unknown name should fail loudly, not quietly become some id. The plain `int production` field stays. Its comment should now say it holds the id of a table row, not a value of an enum.

Every user of the constants has to move over. That includes the productions tests, the Brisken and Tidewell scene tests, the e2e test and the shared test support. Each needs to include system/productions.h and pass a name such as "tidewell". The tests should pin down that name lookup matches `find_production(...)->id`, that "nonesuch" is fatal with "No production named nonesuch", and that the default production's row is named "tidewell".